A sensor command queued with scsSensorSendCommand cannot be reliably withdrawn once the caller stops waiting for it. If the caller gives up (for example on a timeout) before the service thread picks the item up, the command should never reach the sensor, and the reply callback should still run exactly once, reporting cancellation rather than a reply. For that, the caller needs a way to identify its queued item after submitting it. This matters because a late command can change sensor state after the caller has moved on, and a callback that never fires leaves contexts dangling.

The off-thread protocol test runs its own service thread. That thread loops calling scsSubsystemService and then waits on the wake event, so queued work is drained almost as soon as it arrives. That leaves no dependable window in which a command is queued but not yet started, and the cancel-before-start case cannot be exercised. So the fixture first needs a way to hold the service loop still. An atomic paused_ flag, checked at the top of the loop, is enough: when it is set, the thread sleeps briefly and skips servicing, and clearing it lets the backlog drain normally.

The production side is mostly elsewhere, and I still need to check it. scsSensorSendCommand should return the queued work item's number in request.reserved. That number is what lets a caller name the item to palWorkItemCancel on subsystem_->workList. The caller cancels with its own reason, TCS_RESULT_TIMEOUT. Even so, I want the reply callback to report TCS_RESULT_CANCEL, so that the caller can tell "never sent" apart from a sensor timeout. The command-processing path probably has to notice that the item is cancelled when it dequeues it, skip the send, and call replyCallback with the cancel result instead of building a reply view. I also need to check what the third argument of palWorkItemCancel (passed as 1 here) selects, so the call hits only the one item.

I considered checking cancellation only inside the reply handler. That would still put the command on the wire, which is exactly what a caller that has given up wants to avoid. The dequeue point is where this has to be decided.

The test should pin down three things. The item number returned must be nonzero. The cancel call must succeed while the item is still queued. After unpausing, the callback must fire within the deadline with the cancel code and not a success or reply code. A small countReply callback stores the result plus an offset, so that zero still means "never called". The test uses the sensor that is already open and checked by the earlier peek and poke steps, and then closes and destroys the sensor and client as before.